The set audit does not follow the shape the other tasks already use, such as the software audit. It reports its end through its own three fields, finished, cancelled and error, which callers combine in different ways. It takes a bare progress object instead of the task context. The command line's `--db` and `--roms` also overwrite the saved settings for the whole run. The audit should report ok, cancelled or failed the same way other tasks do. Those two options should apply to that one run only.

Today the header only forward-declares TaskProgress. RunAudit takes an AuditOptions and a TaskProgress& and returns an AuditSummary with finished, cancelled and error. The caller has to work out the state from three fields. The window's runner does it with "finished || cancelled ? "" : error". RunAudit itself has to reset finished when Guarded reports that the work did not run. Elsewhere, SoftwareAuditRequest and the Outcome type from core/Task.h already cover this. So I rename the struct to AuditRequest and make the result AuditOutcome, derived from Outcome, keeping audited, counts, notOwned, unknown and withoutDevices. RunAudit takes a TaskContext& and gets its progress from the context. That means including core/Task.h instead of forward-declaring.

Inside RunAudit the guarded lambda now records its end only in a local obstacle and a local cancelled flag. The state is decided after Guarded returns, in this order. An obstacle is a Failure carrying its text. A guard that did not run fails with "the audit stopped on an error (see the log)". A cancel sets Cancel. Otherwise it stays the default, which is probably ok. Putting the obstacle first matters: the obstacle's early return still counts as a run, yet it must not look like success. A cancel rolls the transaction back, as before.

The callers change too. The window builds the request and reads the database path before the task starts, and its runner reports only outcome.failed(). The CLI stops using OneOffPaths. It resolves --db and --roms into locals that default to the settings, and passes them to the software path as well. Tests should pin down four cases: a missing ROM folder gives a failure with the folder message, a cancel gives cancelled and keeps the previous rows, a full run gives ok, and after a CLI run with --db the settings are unchanged.